The common lint checks do not yet cover Secret and ApprovalPolicy documents. Secret names may use capitals and underscores, such as DB_PASSWORD_2, while hyphenated names like "db-password" must be rejected. ApprovalPolicy documents must live under policies/approval/. Without these rules, valid secrets and policies get flagged and misplaced ones slip through.

The LintCommon.NamesOwnersDirectoriesAndLabels table already exercises naming, owner slugs, labels and directory placement for kinds such as Route and Layer. A Route outside routes/ is reported as spec.wrong_directory, and a deeper path like routes/eu/west/ passes. Secret and ApprovalPolicy probably have no entries in the kind table that drives these checks, so they get no name rule and no expected directory. I plan to register both kinds with the common checks only, with no kind-specific spec validation. That is why the test bodies are minimal: "grant = {}" for Secret and "anyHost = {}" for ApprovalPolicy.

Secret names need their own pattern, uppercase letters, digits and underscores, unlike the lowercase slug style other names seem to use. The error text stays "invalid Secret name" at metadata.name. ApprovalPolicy's directory is the nested policies/approval/, so the directory check has to handle a multi-segment prefix. The tests should show that policies/rollout/ fails with "a ApprovalPolicy must live under policies/approval/", keeping the existing "a" article wording rather than fixing it. They should also check that secrets/ and policies/approval/ pass cleanly.